When an open library's folder is deleted along with its index and then restored from a backup, the app can open the folder before the copy is finished. It then writes a fresh index that the index arriving later in the copy overwrites. The folder should wait until the whole restore has settled.

Today openLibrary only asks folderCheck_ whether the folder exists, after closing the store and before calling LibraryStore::init. A folder that was deleted with its index can come back partly copied. At that point it passes the check, and a new index gets made in it. The index the copy brings later then lands on top of it while the library is open. reopenIfReplaced already notices indexDeleted and watches for the return, but nothing remembers that fact once the store is closed. So openLibrary has to note it before closeStore, while the store still has that information, and the return watch may end when the store closes. closeStore notes it as well for the other paths into it.

Once noted, openLibrary keeps waiting (setWaitingForPath) until stillComingBack says the folder is whole. That means a whole-tree watch on that path has been still, and the folder holds its index or holds library files. The mark is cleared after a successful init and on removeLibrary. A test should delete a folder with its index and restore it in stages. It should check that nothing opens while the copy is still arriving or while only the data folder is present. It should also check that the library opens after a still, whole folder comes back, whether or not the folder brings its own index.